The level layer has scripted tests for individual interactions, but nothing checks that brick bookkeeping stays consistent across a long, mixed session of taps, double-taps, swipes, undos, idle frames and level advances. Sprites are recycled through per-type pools, so a bug that leaves a sprite both on the board and in its pool, puts it in two cells at once, or leaves it invisible in a cell only shows up after many interleaved actions. I want a deterministic, reproducible soak test that drives random play for a few hundred steps. It should fail, naming the step, the moment any brick sprite is misplaced.

The existing tests in this file each drive one scenario, such as the exit popup case, through helpers like start, tap, touchAt, frames and settle. Each one checks an outcome at the end. Brick sprites come from per-type pools of size LevelLayer::kPoolSize and are taken out and returned as bricks appear, clear and get undone. A mistake in that cycle could easily hide behind a scripted test because it needs a particular interleaving: an undo during an animation, a swipe right after a tap, or a level transition while frames are still running. I want a test that covers many such interleavings and checks the invariant after every step, not only at the end.

For reproducibility I seed the layer's own random source with setState and pick actions with a small local linear congruential generator, so the game's randomness does not affect which actions are chosen. A real random source is out because a failure has to replay exactly. The action mix is weighted equally toward double taps and idle frames of up to 29, with some swipes of 60 points in either direction along either axis, plus undo through the hud's "undo" click. After each action I run 40 frames so the double-tap window closes. If the level is won, I look for the MenuLayer popup among the layer's children and click "next_level", so play continues into later levels and covers the reset path too.

The invariant is checked over every cell from brickAt. No sprite may appear in two cells, and every sprite in a cell must be visible. For each brick type up to getBrickCount, the number on the board plus getPoolCount must equal kPoolSize. That catches a sprite that is double-counted, leaked or never returned. Tags below 1 are skipped when counting, because a tag of 0 or less probably means a non-typed sprite. ASSERT is the right choice so the loop stops at the first bad step, and the message names the step and the type.

This needs accessors on LevelLayer that may not exist yet: getRandom, brickAt, getPoolCount, getBrickCount, a public kPoolSize and isLevelWon. Those still need a look or need to be added. The test also needs std::set for the seen-sprite check. After the loop I settle the board and expect it to be full at 72 bricks, the score to be positive and the level to be past 1. That confirms the random play actually exercised scoring and at least one level transition.